If the program is started with stdin, stdout or stderr closed, the first file or socket it opens takes that number. That descriptor then gets read or written as a standard stream, by us or by a child that inherits it. The program should make sure descriptors 0 to 2 are open before it does anything else.

Right now main starts with reset_inherited_signal_state and then looks at the arguments. It never checks whether descriptors 0, 1 and 2 are open. A parent can leave one closed, for example by running us with 1>&- or with a careless daemonizer. The kernel then hands that lowest free number to our next open. Output meant for stdout would go into a log or data file, and a spawned service could get a socket as one of its streams. The fix is to check each of 0 to 2 with fcntl(F_GETFD) before anything else in main. If a descriptor comes back EBADF, I open /dev/null in its place, read-only for 0 and write-only for the others. Because I go in order and the lower ones are already open, open returns exactly that number.

I don't use dup2 onto a known target. Plain open already lands on the right number in this case. If it returns something higher, which shouldn't happen, I close it. If it fails, I leave things alone rather than abort. Any fcntl error other than EBADF counts as "leave it". The launchers now give services /dev/null on stdin and their own process group, which fits the same cleanup. A test should start the binary with each of 0, 1 and 2 closed and check that the first file it opens does not get that number.